Creating a database (now done explicitly with `pelu --create-database`, and by every test fixture) hashes passwords at full interactive cost. That makes the test suite slow. Tests should be able to hash cheaply while the real office keeps its normal hashing strength. The initial password that ships with a new database should also be defined in one place.

Today `PasswordHash::make` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Each hash is deliberately expensive. Now every `TestData` builds a fresh database in `Database::Mode::Create`, which probably seeds operators with a hashed initial password, so tests pay that cost over and over. I could pass a cost argument into `make`, but it is reached from inside database creation and from the command line. Threading a parameter through all of that would touch many callers for the sake of tests.

Instead I add a namespace-level setting whose default is the office cost. Only test setup switches it to the cheapest cost (`crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN`), before it creates the database. The stored string records its own parameters, so verification should still work at either cost. I also give the shipped initial password a single accessor, so creation and tests probably agree on it. A test should pin down three things: the default stays at office cost, a cheap hash still verifies, and the fixture switches cost before creating.